When a call ends, its RTP session keeps its two UDP sockets and the scheduler's event descriptors open until the whole session object is destroyed. That can be a while if the dialog is still waiting on its last transactions. The call's media should free those descriptors as soon as the call is over. Any later start or send on that session should then do nothing and not fail.

Right now RTPSession::stop stops the stream and removes the keep-alive and RTCP timers, but the stream's sockets stay open. Only the stream's destructor closes them. The scheduler is a plain member, so its descriptors also live as long as the stream. I'll give RTPSession a release that stops the stream, removes the timers while the scheduler still exists, and then tells the stream to close everything. The stream side needs a released flag and an owned scheduler it can reset. I prefer that to extending stop, whose documented behaviour is that the sockets stay open.

The session has to cope with being used after release. start should log and return instead of restarting. removeTimers must not touch the scheduler once it is gone, which also makes a second release and a later stop harmless. A test should start a session and release it. It should check the stream is released and not running, that at least four descriptors are freed, and that the local RTP port is still reported. It should also check that a later start, send or sendControl does nothing, and that a repeated release followed by stop does not crash.